When the configuration is saved to XML, the code that opens an input box and the code that opens an output box are two near-identical copies. They differ only in the status label, the element name and the box type passed to the serial number read. A fix to one copy can easily miss the other. The two should share one path, with the XML output and the status messages left exactly as they are now.

Today StartInputBox and StartOutputBox each do the same work in the same order. They store m_box and post a Status message ("Input Box" or "Output Box"). They append an INPUT_BOX or OUTPUT_BOX child to m_root and add a NUMBER leaf from FormatInteger(box). They make a SERIALNO child the current node, then call Unit().ReadIOBoxSerialNo with kInputBoxType or kOutputBoxType. Only those three choices differ, and each follows from the box type, so the duplication is pure copy-and-paste.

I'll add a private helper, StartBox(box, boxType), with a declaration next to StartInputBox, and derive the label and element name from whether boxType equals kInputBoxType. I'll keep both entry points as one-line wrappers. I could instead pass the strings in as parameters, but then callers could pair a label with the wrong type; taking them from the type rules that out. Any type other than kInputBoxType is treated as output, which is fine while only these two callers exist. A test should save one config with at least one box of each kind. It should check that the element names, NUMBER and SERIALNO placement, status text and the box type sent to ReadIOBoxSerialNo all match what the code produces now.